Each test that builds a headless engine has to reset the headless audio state by hand, before it starts and again when it finishes, or state leaks from one test into the next. The save-folder tests also copy their own loop for counting log entries. Tests should get a clean headless platform automatically and share one way to read the log.

Right now the SaveFolderTest constructor calls platform::headless::ResetAudio() before rig_.Start(), and the destructor calls it again. EngineRig resets the clock and input and installs the headless windows and display itself, but it does not touch audio. So every fixture must remember the audio reset, and AudioManagerTest does the same dance. CountLogged walks rig_.Entries(type) and counts the entries that contain the text, which is the same loop RenderRig carries.

I'm moving platform setup into a HeadlessPlatform member of EngineRig, so a fresh rig means a fresh platform, audio included. That lets me drop the include and both ResetAudio calls here. For the log, I'm pointing CountLogged at rig_.Log().Count(type, text). Its signature stays the same, so the tests that call it don't change. Log() reads through the engine's message manager, so it only works after Start, and the constructor already calls Start. AudioManagerTest still has to create its rig before setting refuseDevice. The existing save-folder tests should pass unchanged, with no audio state leaking between them.